Gaussian blur, the newer motion blur and radial blur are much slower than they need to be on large layers. Every pixel is computed one at a time on a single thread. Gaussian's vertical pass reads down columns. The halving blurs redo their slow float-to-fixed rounding for every pixel, although that value only changes once per halving step. These filters should run noticeably faster and use the available worker threads. Their output must stay byte-for-byte identical to what they produce now, including with a soft selection, transparency protection and at the layer edges.

Today the vertical pass of gaussianBlur walks every row y from d.y0 to d.y1. Inside that it walks every column x from xs to xe, and for each pixel it sums taps k0..k1 by calling src.seekBGRA(x, y - ry + k). Each tap is a fresh seek into a different row, so the inner loop strides down a column and is unkind to the cache. halvingBlur is similar. For every pixel of every halving iteration it calls sample(src, x, y, d). The motion sampler does exUtils::floatToFix(c * dd) and floatToFix(s * dd) inside that call, and the radial sampler does exUtils::roundF(dd * K). Both are per-pixel work whose result depends only on the iteration's distance. All of it runs on one thread.

For the gaussian, I want to turn the loops inside out. For one output row, I keep one SSum per column and clear them all. For each tap k, I take a pointer to source row y - ry + k starting at xs and add that whole row into the sums with the same weight. Then I write the results into the matching row of mid, zeroing any pixel whose result fails, as now. The order of adds per pixel stays the same, k ascending with the same weight wy[H/2 - ry + k] >> 5, so each sum and each output byte should match. This relies on seekBGRA giving a contiguous row from xs to xe, which I should confirm holds for TMTC.

For the halving blurs, I'll move the per-iteration work out of the sampler. Instead of a sample callable taking d, halvingBlur takes a step(d) that runs once per iteration and returns a per-pixel sampler over (src, x, y). Motion computes dx and dy once and captures them with W and H. Radial computes f once and captures it with cx, cy, W and H. The per-pixel arithmetic stays the same, so the output should not change. I prefer this to caching the last d inside the old lambda, because that would add mutable state and would not work across threads.

Threading: each row of mid depends only on src, and each halving iteration reads src and writes only dst. So the rows can be split into bands and handed to workers through the rowBands helper, passing the row width so it can judge whether threading pays off. The scratch vector of sums has to live inside the band callback so that workers don't share it. The swap of src and dst and the halving of d stay outside, between iterations, so every band finishes before the next iteration reads.

Edge cases: if xe <= xs there are no columns, and a zero-width vector is pointless. The plan is to return true early there, but I need to confirm that the horizontal pass really has nothing to write in that case, since returning skips it. In halvingBlur, I only call the band runner when x1 > x0. The layerPrt branch still keeps dst's alpha and takes only the colour bits.

The test should pin the exact output bytes, not just closeness. Digests of the current per-pixel output should be taken on a fixture with a soft selection, transparency protection and edges. The test should cover gaussian at two sigmas, motion at several angles and both samplers, and radial centred and off-centre. It should run under several band configurations: one thread, small bands on two workers, and odd-sized bands on eight, so that band boundaries and sharing bugs show up. The benchmarks should compare one thread against the pool for gaussian and motion blur.